Constructing the main form currently runs the start-up sequence straight away. That sequence sets the repeat counter and transmit permission, so any code or test that merely creates the form gets that start-up state. Creating the form should leave start-up state untouched until the sequence is deliberately run.

The transmit-controls test currently expects the repeat label to end with "RepeatCntr: 3". That value only appears because the start-up sequence runs as a side effect of building the form. I want construction to stop doing that, so a freshly created form shows "RepeatCntr: 0" and has no transmit permit yet. The real application must still trigger start-up at the right moment. Whatever currently launches the form, probably main or a show/init path, needs a look so it starts the sequence explicitly and the program behaves the same.

The test should pin down the new initial state. The auto-transmit box is checked, yet TransmitPermit() is false, since nothing has granted it without the start-up run. To get a permit, I click auto-transmit twice, unchecking and rechecking it so its handler fires and grants permission. A third click must then revoke it, as before, followed by the existing single-step checks. I add the comment so readers know why the counter is 0.